Asset paths and material layers for the water planet track are spelled out by hand in several places. Model folders, the boat's file, ghost files, the smoke texture and the list of material layers with their numbers each have their own copy. The track's size table holds a bare layer number and a folder constant, and the generator test and race scene test write the same paths again. When one copy is renamed or reordered, the others drift and nothing catches it. Each path and material should be written down once and used by name from every other place.

Today each TrackModel row has a textureLayer given as a plain std::uint32_t. That number only has meaning against a separate 17-entry string array in the race scene, waterPlanetMaterials, which lists names like "Models/WaterPlanet/ramp" in layer order and ends with "Models/Boat". The model's file is built as trackModelFolder followed by the row's file. Tests do the same thing, for example `std::string(trackModelFolder) + row.file`, and the expected-paths test writes out all eighteen file names again. The root cause is that the numbers and strings sit apart from whatever they describe.

I'll give the row a material typed as a TrackMaterial, taken from a shared material-layers header. It is std::optional because some rows have no material of their own. PlanetFloor probably doesn't need one, and the header comment should say that such a model keeps its material record as it was when created. Layer numbers then come from the enum and cannot fall out of step with a list. I'm removing trackModelFolder from the header and putting trackModelFile(row) in its place, so callers never join the folder and file themselves. The folder string can stay private to the .cpp. The boat, goblet, smoke, ball and ghost paths go into a shared asset-paths header, and the race scene and tests use those names.

Other things have to change too. The race scene must get its texture list from the material enum, not from its local array. The test struct SpoiledAsset has to hold a std::string, because trackModelFile returns one. Tests should check that every row's trackModelFile loads and fits its size-table row. They should also check that the expected path list still covers every generated model. Finally, spoiling a file found through these names should still produce the matching error sentence.